Deep but legitimate script recursion can end in a spurious "stack overflow" script error. The engine's own internal operations that mark an object as in use share the same depth budget as the script's method calls. The depth limit should count only the script's own nesting, so the engine's bookkeeping never uses up that budget or changes where a script overflows.

Right now asmObjectInUse goes through PushCall and PopCall. PushCall raises "stack overflow" once callCount reaches MaxCallDepth, and it stores the object in callChain, which has MaxCallDepth slots. The guards the engine takes around its own operations therefore count as script calls. A script just under the limit can trip the error because of an engine operation, and the error depth moves depending on what the engine happens to be doing. The chain still has to hold these objects, because a disposed object is freed only once callCount falls back to zero. So I can't simply skip recording them. Instead I keep a separate useCount. PushCall checks callCount minus useCount against MaxCallDepth. A new PushUse checks useCount on its own against the same limit and pushes onto the same chain. callChain doubles to 2 * MaxCallDepth so both budgets fit. PopUse decrements useCount and then calls PopCall, so the path that frees disposed objects stays the same. ResetIndexes has to clear useCount as well.

One edge case is that PopUse depends on pops following the order of pushes. Any caller that mixes the two out of order still needs a look. A test should check three things. A script recursing to exactly MaxCallDepth should succeed even with engine guards active inside it. One more level should still overflow. A disposed object held by a guard should be freed only after the outermost use ends.